When a solution has errors on every flight of a large fleet, the HTML audit report's rotation chart grows without bound, and the page becomes too big to open. The chart should stop at a size limit, tell the reader what it left out and where to find the findings, and keep the other links correct.

Today writeRotationChart writes every row in chart.drawnRows. For a large fleet, buildRotationChart already summarises the rows that are clean. But every row with errors, changes or findings is still drawn, and each flight title carries whole finding messages. The report also marks rowDrawn from drawnRows when it is constructed, so findings-table links assume every one of those rows exists. I'm adding a byte budget, with a default of kChartBytes, so the writer checks html.written() before each row and stops between rows, never partway through one. It returns how many rows it drew, and the report resets rowDrawn from that count, so links never point at rows that are missing. Trimming the row set up front would mean guessing sizes, while a byte check measures the real output.

When rows are cut, the chart adds a note that gives a count of flown flights left out, says how many aircraft are not drawn, points to audit --json, and lists those aircraft in a details element. Flights left out for another reason, counted in flightsLeftOut, get a shorter note. I'm also recording wholeFleet, so titles for a large fleet can leave out full messages; the findings table still has them. The test should use a small budget to pin down several things: that the number of rows drawn is above zero and below drawnRows, that data-aircraft appears once per drawn row, that the note and the last missing aircraft appear, and that the output stays bounded.